If I move a parameter and then soon after start an operation such as a randomize, undoing the randomize also takes back my earlier change. The two end up in one undo step. Each action should undo on its own so that undo stays predictable.

Right now QvParamBase::beginNewTransaction only calls undoManager.beginNewTransaction(). When a control or the host moves a parameter, the value changes at once. The parameter state copies it into the tree, which is the undo history, only on its own timer, and that can be up to half a second later. If an operation opens its transaction in that window, the late write is recorded inside the operation's step. Undoing the operation then reverts the user's earlier change too.

The fix is to flush before the boundary. I'll walk parametersByIndex and skip null entries. For each parameter, I'll convert getValue() from 0..1 and write it to parameterNode(i) through undoManager. I only do this when the node is valid and its stored value is not approximatelyEqual to the live one, which avoids empty actions. Then I start the new transaction.

The processor's undoGroupTimer callback currently calls undoManager.beginNewTransaction() directly, and it should go through this method instead. A test should check that after a parameter move followed quickly by a randomize, one undo reverts only the randomize.